When a module object transmits a pin change, or its user interface sets a value, the host routes the change on the spot. It calls the other object, or even the same one, while that object's own request is still on the stack. Objects are entered again from inside a call into either of them. Chains of changes are also cut off at a fixed depth.

Changes should be routed only once the host's outermost call has returned, so that no object is ever re-entered. A test should be able to see that no call nested. Runaway loops must still stop, get counted, and never allocate on the audio thread.

Separately, `withGui` should become a `userInterface` choice of none, if offered, or required.

Today `onTransmit` and the `SetValue` branch of `answerGui` call `changePin` straight away, from inside `hostCallback`. `changePin` writes the member, may call `audioSide->deliver`, and may call `guiSide->notifyPinChanged`. The object that asked is still inside its own call while the host calls it, or its partner, again. The only brake is `DepthGuard` against `kMaxRouteDepth`. That counts how deep the chase goes, but it allows the re-entry itself. A module that is not written for re-entrancy can break here, and nothing records that nesting happened at all.

My plan is to bracket every host call into either object with a small guard that counts nesting and records the deepest level reached. Changes an object makes during such a call get queued. When the outermost guard unwinds, `routePending` drains the queue. That means `open`, `process`, `setBlockSize`, opening the user interface, `deliver`, `notifyPinChanged` and every GUI dispatch all go through one helper. For that, `ModuleInstance` needs its own `process`, `setBlockSize` and `dispatchToGui`, and `wireList` has to use `dispatchToGui` too.

Routing a change calls objects, and those calls can queue more changes. So `propagate` runs under the same guard, but a `routing` flag keeps `routePending` from starting again further down the stack. The loop simply picks up the new entries. I could have kept the depth counter and merely deferred the calls, but the host would still need a bound. A per-call cap, `kMaxChangesPerCall`, bounds a ping-pong loop by total work rather than by depth. Whatever is left once the cap is hit gets added to `dropped`.

The queue is reserved to that same capacity in the constructor and never grows. `queue` can run on the audio thread, so when it is full the change is dropped and counted instead. A `propagate` that throws counts one drop and the rest of the queue still goes.

The values need care. In `onTransmit` I read the member at once and store the normalised value, because the object may overwrite the member before routing happens. For a GUI `SetValue` I store the value immediately as well, so the object reads back what it just wrote. Only the propagation waits. A change from audio that feeds a UI input now re-enters through `changePin` with `Origin::Host`, inside `propagate`. The old origin names get tidied so the GUI side is `Origin::Gui`. `closeAll` sets `routing` to true so that nothing an object changes while closing gets routed into a half-closed partner.

A few other things come along. `hostCallback` now finds the instance through `ModuleObject::hostHandleOf` and checks each side with `madeRequest`, which replaces the per-answer handle comparisons. A request that arrives before the host holds the object, or after it closed, is still logged under the side its magic names. The options gain a user-interface mode. With `IfOffered` a library that makes no GUI object is fine. With `Required` it is an error, through `makeChecked`. `writeListText` moves into a shared answer helper that the GUI probe can probably reuse. `setPinText` goes away, and callers need a look.

Tests should pin down several things. `deepestCallNesting` should stay at 1 through transmits, GUI value sets, list wiring and opening. A GUI that sets a value should read it back before its call returns. Two objects that answer each other forever should stop with `droppedChanges` growing rather than hanging. Nothing the objects do while closing should be routed.